When the object store declines a read and hands the question back to dulwich, nobody can tell why. The store says only "declined". The same is true of pack index lookups and packed-refs reads. A directory that dulwich would raise on is kept as a bare true/false. Each layer also has its own three-valued result enum, even though all of them mean the same thing. I want every decline to carry a short reason that callers and the Python binding can gather, so that fallbacks can be explained and counted instead of guessed at.

Today `ObjectStore::read` and its helpers `read_in`, `read_packed` and `read_loose` return the store's own `Read` enum of Found, Missing and Declined. `PackIndex::find` returns a separate `Lookup` enum, and the packed-refs code has a third one, `RefRead`. A `Directory` records only `faulty = true` when a pack directory can't be listed, an index can't be mapped or loaded, or an alternate is one dulwich would raise on. A `Pack` records whether its data is usable and nothing about why it isn't. So once something declines, the reason is gone. The binding's `read_name` can only say "declined", and no one can tell a corrupt index from a SHA-256 alternate.

I'll fold the three enums into one shared `Outcome` in its own header. Its comparisons against Found and Missing keep working, and it can be built with a reason, as in `Outcome::declined("...")`. Reasons are string literals held as `const char*`, so recording them costs no allocation on the read path, and a null pointer can still mean "no fault". `faulty` therefore becomes `fault`, and `Pack` gains a `refusal` next to `data_usable`. `PackIndex::load` also needs to hand back its refusal for `list_packs` to store. Putting the reasons in `Outcome` is better than logging at each site, because the binding can then gather them per call. `run_store` probably resets a collection at the start of each run and fills it within a scope.

Edge cases: the first fault found in a directory is probably not the only one. When `list_packs` sees several declined indexes, the later one overwrites the earlier, and that is acceptable for a diagnostic. Every caller that compared against `Read::` or `RefRead::` has to switch over, and that includes the binding and the tests. Tests should check that Found and Missing behave exactly as before, that a loose object which inflates past its declared size declines with its reason, that an unreadable index or an other-format alternate leaves a non-null fault, and that the binding still reports "found", "missing" and "declined".